In the uninstall-survey fuzz target, the statement that looks up the feedback object is split across two lines. It is the only wrapped statement in that spot and reads unevenly next to its neighbours. It should be on one line so the check reads straight through. Behaviour must not change.

In LLVMFuzzerTestOneInput, the survey path builds a base document, adds the uninstall members with the "sign" tag, serializes it and reparses it. It then binds a const reference named feedback to the nested lookup under events, index 0, payload, uninstall-event, the key from TimeText(seconds), and "feedback". That declaration is wrapped after the equals sign. The Check line just below it is also long, and it stays on one line. The split looks like a leftover line break and not an intended style, so I am joining the declaration onto one line so the two statements match.

This is formatting only. The chain of subscripts, their order, the reference binding to surveyBack, the Check condition and its "question did not survive" message all stay the same. If the project has a formatter config, I should still check that its column limit does not rewrap this line. No test change is needed. The fuzzer building and running as before is the only thing to confirm.